Windows that colour a label or similar text today each copy their own palette code. The help window's blue link sets a single colour that covers every state, so a disabled control can keep the colour instead of going grey. Only the picture control reports mouse presses, moves and releases as signals, so any other area that needs dragging has to write the same handlers again. I want one shared way to colour text while the control is usable, leaving it the style's grey when disabled. I also want one shared mouse-reporting widget that other windows can reuse.

PictureControl derives directly from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit matching signals, alongside its doubleClicked signal. I am moving those three overrides and their signals into a small MouseArea base, built on QWidget's constructors, and making PictureControl derive from it. Its constructor still sets WA_OpaquePaintEvent to false, and it keeps paintEvent and mouseDoubleClickEvent. Because the signals keep their names and signatures, existing connections to PictureControl should still compile. Connections written with the qualified name PictureControl::mousePressed probably still resolve through inheritance, but I need to check them. I also have to make sure moc picks up the new Q_OBJECT class.

For colours, the help window copies the palette, sets WindowText, and writes it back. With no colour group given, that colours the Disabled group as well. The new textColour sets the Active and Inactive groups only, so a disabled widget keeps the style's grey. I prefer this to a stylesheet, which would override the style's disabled look and spread to child widgets. The same header can hold the axis colours and the named helper that the windows now copy, so they stay alike. A test should check that after textColour the Disabled group's colour is unchanged and the Active and Inactive groups hold the given colour. It should also check that MouseArea emits each signal when sent a synthetic mouse event.